Tick labels on the charts should keep exactly their present text, but producing them should cost less. Today every label is built by chaining many small string pieces, and charts draw a lot of labels, more so now that the analysis window is getting a regime map view beside the diagram. The wanted outcome is the same output in every case (sign, plain or exponent form, leading and trailing zeros, fractions), built with far fewer temporary strings.

TickLabel takes the rounded digits from RoundedDigits and lays them out in one of three forms. It uses exponent form when the exponent is below -4 or at least TickLabelDigits. It writes a leading "0." and zeros for small negative exponents. Otherwise it writes the integer digits, padded with zeros where the digits run out, followed by any fraction. The text is right, but each branch appends a number of short std::string and string_view pieces, plus std::to_string for the exponent. That is probably several allocations for a label of a dozen characters, and labels get rebuilt whenever a chart redraws.

I'll keep the three branches and their conditions exactly as they are and write the characters into a fixed local char buffer, making a single std::string at the end. The exponent digits are written by hand. The old code padded exponents below 10 to two digits and otherwise printed the whole number. The new code writes a hundreds digit only when the magnitude is 100 or more, then always the tens and ones digits. Finite doubles never have a four-digit exponent, so the output matches. The integer branch becomes one loop that runs while i is at most exponent or below count. It puts the point at exponent + 1 and writes '0' past the end of the digits, which covers both the padded case and the case with a fraction. I still need to check that 32 bytes covers the longest case for the value of TickLabelDigits.

A test should compare exact strings across these cases: negative values, a single digit with no point in exponent form, exponents such as e-05, e+12 and three-digit ones, small values like 0.000ddd, integers padded with zeros, mixed values like 12.5, and the early returns for zero and non-finite values.